When a plan runs ahead of the window and I press Stop while a field solve is running, the window does not stop where I pressed. It plays the solve out to its end, and the planner keeps solving too. On the largest layers the Setup page allows, that can take hours. A stop in place ends the solve at the next sweep and shows the field reached there. A stop during a planned-ahead replay should behave the same way. It should end promptly, show the field of the sweep I stopped at, leave the progress bar as an in-place stop would, and let the planner thread return quickly.

Today the replay records every planner pump as a PumpEvent that carries only a Passing flag. A field solve's pumps are marked passing because the replay has no field of that sweep to show. When the window answers stop at such a pump, the replay just continues. It only forwards a Cancel to the planner when a batch comes up empty. So a Stop during a solve lets the solve run to its natural end on both sides. A stop is also handled through pathBarShown_, a flag the replay keeps from ProgressBarEvent to decide whether to hide the bar on the way out.

The root cause is that the replay cannot show the field at an arbitrary sweep. Recording each sweep's field is out of the question: on a 2048 by 2048 layer it is 16 MB of uint32 per sweep, and the replay's byte budget would stall the planner. Making solve pumps wait for the window would throw away the point of planning ahead. So I want the planner to hand the replay enough to rebuild the field. That means a FieldSolve at the start, with mode, Q, thread count, the mask narrowed to int8 and the start field (left empty when it is all zero). It also means a checkpoint of the field now and then, every 250 ms or so of sweeping. At a stop the replay sweeps again from the last checkpoint up to the stopped sweep count, with the same relaxer and the same thread count. For that to work the relaxer has to be deterministic at a given thread count. That still needs a look.

The pump kind becomes a PlannerPumpKind holding Passing, HidesBar and Sweeps, with Sweeps set to -1 outside solves. HidesBar replaces pathBarShown_: the planner now says for itself whether it resets the bar on the way out. When the window stops at a pump with Sweeps at 0 or more, the replay stores the rebuilt field and abandons the planner. Abandon is Cancel plus an abandoned flag. The solver checks Abandoned after each sweep and breaks, because nothing it reports any more will be shown. The replay then skips every event up to the matching SolveEndEvent. The stored field replaces the grid at the next series report that carries one. That report is the planner's own after it leaves the solve.

There are edge cases. A checkpoint taken after the stopped sweep must not be used, so Rebuild only takes it when its sweep count is at most the target, and otherwise falls back to the start field or a zeroed grid. Checkpoints are skipped on overflowing sweeps. The solve and checkpoint are dropped at each solve's end and reset at each start, so a later solve never rebuilds from an earlier one's data. The bar needs care as well. If the planner reported progress but the replay stopped before its own record of the solve enabled the bar, the Progress(0,100) reset that follows the solve's end has to be skipped too. Once a solve is stopped, the idle path must not forward a second Cancel. The idle wait also has to handle a zero idle time by waiting without a timeout.

Other things change along with this. BytesOf counts the mask, the start field and the checkpoints against the budget. The planner's pumps in ShowRelaxLive, TakeRelaxFrame and RelaxPump switch to a solve pump that carries the sweep count. PauseGate::Paused looks unused and goes. NeuralRecording gains a public Abandon.

Tests should pin down three things. A replay stopped at sweep k shows the same field as an in-place stop at k, both with and without a checkpoint before k. The bar ends in the same state in both. The planner returns quickly rather than finishing the solve. A benchmark on the largest layers can time Stop to return in place, with the replay behind the planner, and with it ahead.